For positive-dimensional ideals over a prime field, computing the Lex basis always goes through a grevlex F4 basis and then a Lex F4 pass. On small ideals with fewer generators than variables, such as the trinom6, eco7-0 and twisted rows of the groebner_fp benchmark, this setup costs several times what plain Buchberger reduction in Lex would. These ideals should get their reduced Lex basis faster. The answer must not change, ideals where Lex grows without bound must not be slowed noticeably, and the multi-modular driver's traced and certified runs must keep working exactly as they do now.

Today `lex_basis_fp` passes straight to `lex_sparse`, and `lex_image_fp` calls `by_grevlex` first. Only when that comes back with `FpRoute::Lex` does it build `FpSparse` copies of the inputs and hand them to `by_lex_engine`. The comment above the routes already explains why there are several roads: FGLM when the quotient is small, a Hilbert-driven conversion, and the Lex F4 engine. Positive-dimensional ideals cannot use FGLM. For them, the grevlex F4 basis and the Lex F4 run after it are most of the cost. On small inputs that overhead is far larger than the handful of reductions that Buchberger in Lex would actually do.

I'll put a capped Lex Buchberger attempt ahead of everything else. It comes from the new `buchberger_fp`, which returns an optional. The gate needs to be cheap and conservative. If there are fewer nonzero generators than variables, the ideal is positive-dimensional, so nothing can be lost on the FGLM side. Zero generators should not count, so I count only polynomials with non-empty `terms_of`. I also require at least one, so an all-zero input keeps its old `FpRoute::None` behaviour. The caps, `kSmallLex` (2^17 products, 2048 terms), come from the benchmark rows the comment will cite. Bases that finish small stay under 51000 products and 634 terms. Growing ones like cyc6-5, cyc5-2 and cyc7-6 pass 2048 terms within 30000 products. So a failed try costs only a small share of the grevlex road it falls back to. Sizing the gate by degree or number of terms would be a finer alternative, but generator count is the one signal that rules out FGLM for certain, and the caps handle everything else.

The multi-modular driver relies on grevlex traces. It records them, replays them, and checks the result. A run with `record`, `replay` or `checked` set must therefore skip the new road. If it didn't, a recorded trace would be empty and a replay would go down a different path. `small_lex_first` takes all three and returns false if any is set. It is a template because `lex_basis_fp` takes `FpSparse` and `lex_image_fp` takes `FpPoly`. The number of variables comes from the caller. For the sparse entry that means the first polynomial's `n_vars()`, or 0 when the input is empty.

When it succeeds, `lex_basis_fp` sets `*route = FpRoute::Buchberger` and resets `*ran` to an empty `F4Run`, since no F4 ran. `lex_image_fp` wraps the basis with `FpImage::from_sparse` and tags the route the same way. Both paths in `lex_image_fp` now need the sparse conversion, so I'll lift it into a local lambda and make the `FiniteField` before either use. I need to check that `FpRoute` has a `Buchberger` value and that the header provides `BuchbergerFpCaps`.

This moves existing test expectations. In the route table, "curve" and the positive-dimensional cross system now expect `FpRoute::Buchberger`. The "grevlex degree 40" case was meant to exercise the Lex fallback, so it gets a third generator that already lies in the ideal. That gives it as many generators as variables and keeps it on `FpRoute::Lex`. `random_nomials` moves into the shared test utility so a new test file can use it.

The new tests should check that `buchberger_fp` matches `f5_generic` across small and 62-bit primes. The inputs should cover zeros among the generators, inputs whose leading monomials divide one another, and the unit ideal. The tests should also confirm that it returns nothing past either cap on cyclic-5 without a generator, and that `lex_basis_fp` still gives the same basis as `f5_fp` through its fallback.